A combo row's pick should store the value that the row reads back as that same choice. Today each rule keeps a second, separate transform for storing, and nothing ties it to the transform the row reads with, so the two can drift apart. A pick at the extreme ends of the int range should also clamp rather than overflow. Rule labels are now text keys, so the label check must read them that way.

ApplyChoice currently writes `rule->store.Apply(index)`. That store transform is a second per-rule setting kept beside the one used to turn a stored value into an index. Nothing keeps them consistent, so a rule can show index 3 for one stored value and write a different value on a pick. I want a single transform per row, which I'll call `selection`, with the write derived as its inverse. Keeping two transforms and checking that they agree would still leave room for them to drift.

A `Transform` is scale × v + offset, with scale 1 or -1, so the inverse is simple. For v − 1 it is index + 1, for v − 8 it is index + 8, and for 10 − v it is 10 − index. The edge cases are overflow. Index + 1 at INT_MAX, and 10 − INT_MIN, must clamp to INT_MAX, matching the existing promise that a value from a device or archive is held to the int range. 10 − INT_MAX is representable and needs no clamp.

The test should cover each transform on ordinary indices and the clamped ends. For indices in [0, 100) it should also check that applying the transform to the stored value gives back the index. Rule labels are now text keys, so the existing row test has to resolve them with `TextOf(...).ToUtf8()` instead of reading them as C strings.